When the extension hears that colleagues changed files in a folder, a mounted domain has no way to learn of it, nor to use the listing the extension then makes. It either keeps serving a stale listing or makes a walk wait on the service by enumerating again. The mount should hear which folders changed, keep serving what it has without blocking, and adopt the extension's listing when it arrives. It must never replace something newer, or a change the mount made itself, with an older listing.

Today `currentLocked` looks only at a listing to decide whether it can be served as kept. Changes reach the mount through `foldersChanged` and `markChangedLocked`, which make the folder be enumerated again. `runEnumeration` installs its result whenever the generation still matches and no change was announced during the run. Nothing connects the extension's own change notices or listings to the mount. I want a watcher on the manager's side, registered in `mount()` and removed in `unmount()`, that delivers two things on the caller's thread: "changes heard in these folders" and "here is a listing of this container, asked for at this time."

On a heard change I record the time per folder, but only for folders that have a listing or an enumeration under way. I do not mark the folder changed, because that would send a walk to the service while colleagues work. `currentLocked` needs the container so it can check that record, probably limiting the grace to a describe wait. When a description arrives I replace the kept listing only under three conditions. Something must be awaiting it. The listing must have been asked for after the kept one. The mount must not have changed listings by its own work since it was asked for. For that last check I track `lastOwnChange`. If the mount did change listings since, I drop the record and mark the folder changed instead. A failed description carries no items. What `containerDescribed` does with that case still needs working out carefully.

`runEnumeration` also needs ordering. If the kept listing was asked for later than the enumeration's result, the result is treated as superseded. It is not installed, and the retry loop ends. If the result is installed, it clears a heard change recorded no later than its own ask time. Tests should cover these cases. A heard change keeps the listing served without enumeration. A newer description replaces it. An older description, or one that predates an own change, does not replace it, and the own-change case forces a re-enumeration. An enumeration finishing after a newer description leaves the description in place.